The comment at the top of the SSE2 lane header is out of date. It still names OversamplerKernel, which is being renamed, and it leaves out BandSplitKernel and SilenceScanKernel, which also use these lanes. It should list the kernels that actually use the lanes, under their current names, so readers aren't misled.

The header comment on Sse2Lanes says the lanes serve TanhKernel, JitteredReadKernel, and, as QuadLanes, OversamplerKernel. The oversampler kernel is becoming OversampledCurveKernel: the include in the loop file and the overview comment in the other file both switch to OversampledCurveKernel.h. That overview comment also lists BandSplitKernel.h and SilenceScanKernel.h among the kernels written over the lane types. So this comment is stale in two ways: it has an old name, and it is missing two kernels.

I'm updating only the comment, not the struct. I'll keep the "as QuadLanes" wording attached to the renamed kernel, and I'll leave the remarks about masks and operators as they are, because those describe the type. Nothing here compiles differently, so no test is involved. The matching comments in the portable, AVX2 and AVX-512 lane headers probably carry the same stale list and still need checking.